StrToVarLimited treats MaxLength as a byte count. Database columns count characters, so any non-ASCII UTF-8 text is cut too short: a Cyrillic value with room for three letters keeps only one, because each letter takes two bytes. Values that would fit the column are silently losing their tails. The wanted behaviour is for MaxLength to mean UTF-8 characters. Text keeps up to that many whole characters and is never split inside one. Empty text still gives Null, and a negative MaxLength still counts as 0.

Right now StrToVarLimited hands the text to Utf8Truncate with MaxLength as a byte limit. Utf8Truncate stops before the first character that does not fit whole. That keeps the result valid, but the unit is wrong. A two-byte é at limit 3 after "ab" is dropped. The three-byte euro sign needs a limit of 4 to survive after "a". The column lengths this is fed from count characters, so multibyte text is trimmed far below what the column allows.

I'll stop calling Utf8Truncate here and count characters directly instead of converting a character count into bytes. A character starts at every byte that is not a continuation byte (IsUtf8Continuation). I walk the string, and when I meet the lead byte of character MaxLength + 1, I return everything before it. If I never reach it, I return the whole text. Because the cut happens at a lead byte, whole characters come out naturally. The continuation bytes after the last kept lead byte stay with it. Stray continuation bytes, as in malformed input, are not counted, so "ab" followed by four 0x80 bytes at limit 2 stays intact. A limit of 0 cuts at the very first lead byte and yields an empty string variant. Empty text keeps returning Null. Utf8Truncate remains for any other callers, and its header comment still needs a look. The StrToVarLimited comment must now say characters.

The test gets a new name, and its byte-oriented cases are replaced by character-oriented ones. "При" at 2 keeps four bytes and at 3 keeps all of it. "a€b" at 2 keeps "a€". A four-byte emoji at 1 keeps the emoji. The malformed tail stays whole at limit 2. The ASCII, zero and negative cases remain as they are.